When many prefecture files fail to load for the same reason, the search reports each failure on its own line, which buries the message. Identical causes should be shown once, naming the affected places and their count. A contact name imported from CSV should also reach the company's contact field, not only the memo.

Right now ProgressCounts carries one `warning` string, and the NTA provider fills it with a whole sentence ("<pref>のデータ取得に失敗: <error>"). The place and the cause are baked together, so whatever collects warnings can only compare whole sentences. Forty-seven prefectures failing with the same connection error then produce forty-seven lines. If I make `warning` hold just the cause and add an optional `warning_about` for the place, the consumer can group by cause and list the places. The search job probably still needs changing to do that grouping. The test should pin the format exactly: the first three places, then "ほか2件", then "（5件）", and a distinct cause on its own line. `warning_about` stays optional because a provider may not name a place.

In the same file, CompanyRecord gets `_contact_name` beside `_send_method` and `_memo`. Like those, the CSV importer sets it and the company merge reads it. That way the 担当者名 column fills the company's contact_name while the memo line stays as it is.